Registering the circle transition breaks the command-line round-trip test. For each integer property, the test picks a value in range that is not the default. Some integer settings depend on another property, such as a sub-style whose allowed range depends on the current style's count. A new effect refuses such a value. The test should skip these values and try another that a new effect accepts, so every registered class keeps passing.

Today `otherValue` picks an integer for a property by walking -7, 123, `p.Max` and `p.Min`. It returns the first one that lies within `[p.Min, p.Max]` and differs from `p.Default`. That used to be enough. With the circle transition now registered, a sub-style property can have a declared range wider than the default style allows. The chosen value then makes the setter throw `EPropertyValueError` once `RecordThenDescribeGivesTheSameValues` applies it, so the test fails even though the effect behaves correctly.

Another option is to special-case the property name or to widen the error handling around the command. I would rather keep the selection honest. I'll pass the `TTransitionDescription` into `otherValue` and add a small helper. The helper creates a new instance through `d.Class->Create()`, applies the candidate with `ApplyPropertyText`, and reports whether `EPropertyValueError` was thrown. Each candidate must pass that probe. If none passes, the function returns empty and the existing `value.empty()` skip handles it. Any other exception still propagates, so real faults stay visible.

Only the integer branch needs the check, because booleans and enumerations don't depend on other settings this way. The probe uses a new object each time, so it cannot leak state into the effect under test. The record-writer test has the same problem. There, the refusal should be tolerated only for integer properties and only for the message beginning "value not allowed with the present settings".